When the disk fills up or a size limit is hit while saving the RTF editor's text, the save can still report success. The truncated file then replaces the old one. A failed save should report the error and leave the previous file untouched.

TDBRtfForm::saveTo writes the RTF bytes into a QSaveFile and then calls commit. The write only lands in Qt's buffer, so it returns a non-negative count even when the disk will refuse the bytes later. QSaveFile's commit does not notice that buffered failure, so it renames the cut temporary file over the user's document. An inline flush before commit, which one place in the project already does with a comment, would fix only this site. The shared header now declares a helper in files.h, CommitSaveFile, which renames the file into place only when every byte reached the disk. I include that header and call the helper in place of commit, keeping the same ShowError message with errorString.

The memo form, vCard and PDF export, and the ini and export writers change the same way. That keeps the fix in one place. A test in the files suite pins down the behaviour. With file growth blocked, it writes into a QSaveFile and checks three things: the commit returns false, the old content "alt" stays, and no temporary file is left beside it.